When several runs of the tool share one metrics folder, they can rewrite the basekeep.prom metrics file at the same moment and clobber each other's updates. Only one run at a time should rewrite that file, so that metrics from every run in the group survive.

Today the shared-files test expects only ".basekeep-verified" and "basekeep.prom" to remain in the folder, with the record file at mode 0664 and the metrics file at 0644. The metrics file is probably rewritten as a read-modify-write, so two concurrent runs can read the same old contents and the last writer drops the other's metrics. To serialise that, I plan to take an exclusive lock on a sidecar file, ".basekeep.prom.lock", next to the metrics file for the whole rewrite. Locking the metrics file itself is awkward if it is replaced by rename, because a lock on the old inode would not cover the new file; a dedicated lock file keeps a stable target. That needs a look in the writer code.

I leave the lock file in place rather than deleting it after each run. Unlinking it while another run waits on it would let the two lock different inodes. So the test's folder listing must now include ".basekeep.prom.lock" between the other two entries, in the sorted order the listing already uses. The permission checks on the record and metrics files should still hold.